The format detector's MPEG check is private to it. It carries its own count of how many positions to scan for a frame, and its own read-and-scan routine. Other code, such as the ID3v2 loader, now needs to decide whether MPEG audio starts at a given offset. That decision should be made once, in the MPEG frame code, so that every caller recognises MPEG audio behind leading tags by the same rule and the same scan length.

Today GetAudioFormatFromStream finds where the leading ID3v2 tags end. If no format binding claims the stream and the head looks like no other known stream, it calls a local HasMPEGFrame. That helper seeks to the start and reads kMPEGScanPositions (1025) plus kMaxMPEGFrameLength plus 4 bytes. It then asks FindMPEGFrame for a confirmed frame within those 1025 positions, passing whether the read reached the end of the stream. That is why the function fetches streamSize up front. The rule is sound, but it lives in an anonymous namespace. Any other file that wants to ask whether MPEG audio starts here would have to copy it, and the two copies could drift.

I'll move the check into the MPEG frame module as StartsMPEGAudio(stream, start), with the count as the public constant kMPEGRecognitionPositions in the header. The header then needs to include the stream header. The new function can query stream.GetSize() itself, so the detector no longer needs its streamSize local. I'm keeping the same numbers and the same end-of-stream handling rather than changing the scan length, so detection results should not change. Tests should pin down three cases. An MPEG frame within the first 1025 positions after the tags is recognised. One beyond that is not. A short file whose only frame runs to the end of the stream is still accepted.